When the main window first opens, it is sized from a guessed window-manager frame. If the real title bar and borders are taller than the guess, the window comes out a few pixels short. A vertical scroll bar then appears beside the form even though the screen has room for all of it. Once the real frame is known, the window should grow to show the whole form, limited to the available screen height, and stay fully on screen. Maximized and full-screen windows, and windows already tall enough, should be left alone.

Right now sizeToScreen and setZoom each work out the form's height the same way. They take form_'s size and add the menu bar's sizeHint height. sizeToScreen then limits the window to the available screen, shrunk by frameOf(*this). That frame is only an estimate before the window is mapped. When the real decorations are thicker, the window's client area is smaller than the form plus menu bar, and the scroll area shows a bar for a handful of pixels. Resizing once up front cannot fix this, because the true margins only exist after the platform window is shown. So I want to react to the first Move or Resize event that arrives while the window is visible, has a windowHandle, and reports non-null frameMargins.

I move the form-plus-menu-bar height into a helper, formHeight, so that sizeToScreen, setZoom and the new correction all use the same figure. In event I add a one-shot framed_ flag so the correction runs once and never fights later user resizes. The room is the screen's available height minus the real vertical frame, which is frameGeometry().height() minus height(). The target is the smaller of formHeight() and that room. I grow the window only if it is shorter than the target and is neither maximized nor full screen. After resizing, the bottom edge may fall below the screen, so I move the window up by the overshoot.

The header needs the formHeight declaration and framed_ defaulting to false. A test should open the window on a screen with a thick frame and check that no scroll bar shows. It should check that a form too tall for the screen is capped at the available room and that the frame stays on screen. It should also check that a maximized window is left untouched and that a later manual shrink is not undone.